When the only icon of an orientation is deleted and its shrink ends after the device turns, that orientation's cache is left empty. If the delete ends before the turn, the screen gets one fresh icon instead, so saving and turning back give different results depending on timing. A fresh icon on an emptied screen also still counts as waiting for a folder. Separately, folder-layout positions read from a file are clamped to the screen's bounds, so a file does not survive its own round trip. All three should behave the same whatever the timing, and files should reload unchanged.

Today `deleteIcon` removes a listed icon and calls `addIcon()` when `m_icons` empties, but it leaves `m_iconsFolderRelative` as it was. The fresh icon, which is a screen position, then looks like a folder layout still to be moved. For an icon whose shrink finished after a turn, the loop only erases it from `m_portraitIconCache` or `m_landscapeIconCache`, and nothing refills a cache that is now empty. I'll clear the folder flag before `addIcon()`. When the erase empties a cache, I'll give that cache one fresh icon. Its frame comes from the delegate's `newIconFrameForIconManager` for that orientation, falling back to `m_defaultIconFrame`. It is built with `iconWithFrame(..., false)`, because the bounds in force now belong to the other orientation. It gets id 1, and I install it with `setPortraitIconCache` or `setLandscapeIconCache`. The test expects that to clear the cache's folder flag, which I should confirm. A cache the delete leaves non-empty gets nothing.

`addIconWithFrame` always clamps, which is wrong for folder positions as they are read from a file. I'll move the insert-and-push part into a small helper that both the clamping path and a new exact-frame path share. The layout-reading callers probably need switching to the exact-frame path; that still needs a look. Tests should cover three things. First, a cache emptied across a turn gets a new icon at the delegate's frame, with no superview and no folder flag. Second, a partly emptied cache keeps its survivor. Third, an emptied screen's fresh icon waits for no folder.